When a byte string mixes real UTF-8 with bytes that spell nothing, `QVPSUTF8::Respell` still respells the good parts. For example, "\xFF" followed by a four-byte character comes back with that character turned into a surrogate pair next to the stray bytes. Where such strings are written as text, every byte is read on its own, so the respelled form is a different text, and two different texts can end up sharing one spelling. Respell should leave bytes that are not text in either form entirely as they came, and respell only strings that are text throughout.

Today `Respell` skips ahead to the first byte that `MaySpellOtherwise` flags, which is 0x00 or anything from 0xF0 up. It then walks the rest of the string. Each NUL becomes C0 80. Each position where `FourByteCharacter` finds a valid shortest four-byte sequence becomes a six-byte surrogate pair. Every other byte is copied as it is. Malformed sequences are therefore kept, but the valid pieces around them are still rewritten. The existing test relies on this: "\xFF\xF0\x90\x80\x80\xF0" expects "\xFF" plus the pair plus "\xF0". The test's decode check wraps `FromUTF8` in a try and skips any case that throws, so it never looks at mixed input.

The trouble is how such bytes are used. A string that is not text in either spelling is read byte by byte, Latin-1 style, wherever it is written out. Rewriting only part of it changes that byte-wise text, so distinct inputs can collapse into one. The fix is to respell all or nothing. I will add a whole-string check that accepts only shortest-form standard UTF-8 or the modified form: C0 only when followed by 80, E0 only with a second byte of A0 or above, and three-byte surrogates allowed. If that check fails, `Respell` returns false and touches nothing. The respelling loop can then assume every flagged non-NUL byte opens a valid four-byte sequence, so its "not a character, skip" branch goes away.

`FourByteCharacter` will now also be called on leads below 0xF0, such as stray continuation bytes or C1. It needs a lower bound on the lead byte. A small `IsContinuation` helper keeps the checks readable. The header comment for `Respell` has to say that non-text input returns false.

The tests should pin down mixed cases: a stray FF before a valid four-byte character, an overlong C1 81 before a NUL, a NUL before an overlong E0 80 80, and C3 cut off by a NUL. All of them should return false and leave the output untouched. The try/catch around `FromUTF8` comes out, so that every case that is respelled must also decode.